Several test suites each set up their own scratch directory. They build a unique temporary folder from the process id and test name, write files into it, and remove it afterwards. The CLI database tests and the CLI fit tests each carry their own copy of this logic, and the textio tests use yet another helper. The copies have already drifted apart: one replaces slashes in the test name and the other does not. Test suites should share a single way to get a per-test scratch directory and to write and read files in it, so that a fix made in one place applies everywhere.

The CliDatabase fixture does all of its own setup. In SetUp it builds a name from "kelvora_cli_db_", the pid, the suite name and the test name, and it replaces '/' with '_' because parameterised test names contain slashes. It removes any stale copy of the folder, creates it, and points `db` at kelvora.dbs inside it. TearDown removes the folder. The fixture also has `file(name, text)` to write a file in binary mode and `pathOf`. CliFit does almost the same thing but leaves out the suite name and the slash replacement. That gap works only because none of its tests are parameterised today. This drift is the problem.

I want a shared `TempDirTest` base in the test namespace that owns the directory. It should give me `dir()`, `pathOf`, and a `writeFile` that returns the path. The textio tests already include a helper header with a `writeFile` and a `readFile`. I will rename that header to `tempdir.h`, make it general, and have all the test code use it. I am also renaming the helper namespace from `kelvora::testing` to `kelvora::test`. Inside namespace kelvora, `testing::` could clash with gtest's `::testing`, so writing `::testing::Test` everywhere was only a workaround. Since the fixtures now inherit from `test::TempDirTest`, a name that cannot be confused with gtest's reads better. The alternative is to leave each suite its own copy and just add the slash fix to CliFit. That would keep the duplication that caused the drift in the first place, so I am not taking it.

In CliDatabase, SetUp shrinks to calling `TempDirTest::SetUp()` and then setting `db = pathOf("kelvora.dbs")`. TearDown and the `m_dir` member go away. `cli()` passes `dir()` as the working directory to `runProgram`. Every call to `file(...)` becomes `writeFile(...)`. The DamagedDatabaseIsLeftByteIdentical test uses it to plant garbage bytes, so the base must keep writing in binary mode. That test compares bytes exactly, including "\r\n" and control characters. The unistd and fstream includes are no longer needed here. The parameterised CliImportRefusal and CliInterpolate suites depend on the base building a path that is valid for test names containing '/'. I need to confirm the shared helper does that.

Other files change too. CliFit gets the same treatment. Its `script` command line, which is built by hand, should come from a `shellWords` helper that quotes each word. The database damage tests use `readBytes` and `writeBytes`, and those should move to common `readWholeFile` and `writeWholeFile` helpers. The textio tests switch their include and use `readWholeFile` in place of their local `readFile`. Any other caller of the old namespace or header name needs a search.

One subtlety is the order of SetUp. A derived fixture must call the base SetUp before it uses `pathOf`, or the directory will not exist yet. I also need to check that the base removes a leftover folder before it creates the new one, as the old code did. Stale files from a crashed run would otherwise break the tests on the "database missing" and "not created" checks.

Behaviour stays the same, so the existing tests are the check. The parameterised suites must still pass with their slashed names. The byte-identical database test must still see exactly the bytes it wrote. Two lines get rewrapped along the way, with no effect on what they do.